The bench view does work that isn't the bench's own. It accepts file and folder drags for the drag-in panel and stops the wizard animation when a bench drag starts. It also tracks whether several bench items are being dragged. All of that belongs with the end-drag handling. The bench should only produce its drag objects, so that drag-start and drop behaviour live in one place without changing what the user sees.

Right now the main form wires three drag concerns through TBenchView. First, AcceptFileToTileDrags registers PanelFiletoTile with a static PanelFiletoTileDragOver that takes file and folder objects. Second, BenchFileStartDrag sets MultiBenchDrag from the selection count. Third, the same call fires a BenchDragStarted callback, which the form uses to stop AniWizard and set AniWizardDragFrame. The header comment already says the panel's drop is the end-drag dispatcher's job, so the acceptance and the start-of-drag bookkeeping are split across two owners. I want the dispatcher to own all of it, listening to the drag service's start signal. That is better than keeping another callback on the bench. BenchFileStartDrag then just returns ItemDrag. In the form I drop the AcceptFileToTileDrags call and the BenchDragStarted lambda, and with them the Pictures include.

The dispatcher then has to take PanelFiletoTile's file and folder drags itself and compute MultiBenchDrag when the drag starts, which is probably before BenchView's selection can change. It also has to stop the hint at that moment. The bench drag test should read Dispatcher->MultiBenchDrag. It should also capture the wizard's frame and its animate state inside the DragStarted handler, because the animation's state after the drag ends may differ. The panel acceptance check moves out of the bench's tests.